The public word-value API has two ways to compute the Milesian value. There are dedicated MilesianValue overloads, and there is also the generic SystemValue with vsMilesian. We want a single route, so the header and its callers stop carrying a redundant, special-cased entry point.

Right now MilesianValue has two overloads. The UTF-16 one calls SumUtf16 with kUtf16Milesian, and the UTF-8 one calls SumUtf8 with kUtf8Milesian. SystemValue also takes a TValueSystem, and vsMilesian is one of those systems. The Milesian wrappers probably just duplicate what SystemValue does for that system. That still needs a check: SystemValue must use the same Milesian tables, or the results could shift. ClassicalValue and PositionalValue keep their own wrappers. They serve as baselines elsewhere, so I leave them alone and only drop the Milesian pair from both the header and the implementation.

Every caller then has to move to SystemValue(..., vsMilesian). That covers the benchmark's m8 and m16 timings and the milesian test. I should also search the project for any other uses. The test should still pin the mixed-text case to 888 + 12 * value for both the UTF-8 view and the UTF-16 string, so the two encodings stay in agreement. It should also keep checking that CalculateWordValue matches and that ClassicalValue stays 888.